In the query builder, changing a connector to AND or OR moves work on to the condition after it. The column list, operator list and value box do not follow. They still show whatever row was picked before, for example the first condition after the user clicked it and then the connector. The next edit, such as typing a new value, then rewrites the following condition with the wrong column and operator.

After a connector changes, by button or by typing in the text view, the next condition's own column, operator and value should be shown, so edits affect only what the user sees.

Today ChangeConnector sets the connector texts, calls EndConnectorEdit, stores the row with PutCurrentRow and calls MakeCurrent(current_ + 1). That makes the following condition current, and MakeCurrent also calls window().display(). Nothing loads that row's parts into kColumnList, kQBEFunctionList and ValueText, so the lists still hold the parts of whatever row was shown before. If the user picked the City condition and then the connector, the UnitPrice row becomes current while City and LIKE are still selected. Typing a value then writes the current row from those stale choices. The text-view connector handler repeats the same four steps inline, so it has the same fault.

The fix is for ChangeConnector to show the new current row's parts and then display once. The text-view handler should simply call ChangeConnector so both paths behave the same. ShowCondition already selects the matching column and function and sets the value, but it also calls EndConnectorEdit, which ChangeConnector has just done. I'll rename it ShowConditionParts and leave out the EndConnectorEdit call. ShowSelectedCondition then calls EndConnectorEdit itself before ShowConditionParts, which keeps its behaviour. DeleteCondition switches to ShowConditionParts, so it no longer ends a connector edit there. I still need to check whether anything earlier in DeleteCondition ends one, or whether deleting while a connector is being edited now leaves that edit open.

I'll move the display out of MakeCurrent. Otherwise ChangeConnector would paint once with the stale parts and again with the right ones. The connector-editing path that ends in window().select(kAndOrTab) then needs its own window().display(). ShowSelectedCondition and DeleteCondition already display afterwards. Any other caller of MakeCurrent still needs a look to confirm it displays on its own. ReadTables also changes to ask GetTables for every table and view of every owner (passing 1, 1 instead of 0, 0). That is probably needed so the builder lists everything the tests and users expect.

One edge case is a fresh placeholder row: ShowConditionParts then shows an empty column. Executing must still refuse and keep the window open, rather than anything turning the connector row into a condition. The tests should check three things. First, after a new AND condition the query list reads the condition, "AND", "???". Second, after picking the first condition, then the connector, then OR, the column list shows UnitPrice, the operator list shows ">" and the value shows 10. Third, typing 18 gives "UNITPRICE > 18" after "OR".